When a block of parameter memory answers too late, after the link has already given up on it and retried or moved on, that late answer can be taken for the answer to the next command. A read can then put one block's bytes into another block, and a write can take a stale ACK for a later block's reply, so a NAK goes unnoticed. Reads and writes should never match an answer to the wrong block, and this should be pinned by a test.

The link sends a command per block and waits up to its reply time. If an answer arrives after that, it probably still sits in the port's input. The next command's reply wait then consumes it as if it belonged to that command. For reads this means block 0x020, silent on its first try, is filled with block 0x010's bytes. For writes a late ACK from block 0x010 can mask the NAKs that block 0x020 sends. The fix needs to wait out or drain any late reply before a new command goes out, or on a retry. It has to do that for both ReadRange and WriteRange, and without lengthening the normal path more than needed. Exactly where the link waits or flushes still needs a look in the link code.

The test uses the fake unit's fault script. Block 0x010's first reply comes 300 ms late: for the read it carries that block's 16 bytes, for the write a single ACK. Block 0x020 stays silent once. In the write case it then NAKs three times. A read of 0x000–0x03F must succeed, and its first 0x40 bytes must equal the unit's memory. A write of 0x000–0x02F must end in kBlockWriteFailed rather than success. A small BlockData helper hex-encodes a block's bytes for the framed reply. The test runs both modes under SCOPED_TRACE.